Today the lifter is the only thing that can read its description, and it does so while it is being built. It converts the keys, quietly repairs unusable values and logs a line for some of the repairs. Nothing lets a user check a description beforehand and see where each value came from: given, defaulted, fallen back or replaced, and why. Nothing says how long a move takes, whether a move can finish at all, or which keys nothing reads. I want that account available without building a lifter. The lifter must keep behaving and logging exactly as it does now.

Right now `ReadSettings` walks the keys one by one with yaml-cpp. "id", "dev_name", "mode" and "master_id" have no fallback and throw when a value does not convert. "maxpos", "freq" and "speed" take their key's fallback. `NormaliseMaxpos` returns the magnitude of a negative travel or caps it at 480. `ReplaceUnusable` swaps out a zero or too-high frequency, a non-finite travel and a zero or non-finite speed, and logs each swap with `LOG_ERROR`. `UpdownLifter` seeds the settings from its own members, calls all three, and lets any exception escape. So what the lifter learns is only ever printed to a log or thrown. There is no record a caller could inspect.

I'll turn this into one reader that takes the node and returns a reading. The reading holds the settings, the captured exception, a per-key account and the given value of each key replaced as unusable. The field-by-field `if` chain becomes a table of rows that binds each key to its member, checked at compile time for type agreement and for covering every lifter key. That way the shared row reader and the account helpers do the work the other device readers presumably do too. The four fallback-free keys go first, so a broken description still fails on them before anything else is read. The lifter no longer logs from inside the reader. It rethrows the captured error and prints the same three `LOG_ERROR` lines from the recorded given values, so its output does not change.

Replaced values get a reason in the account. A negative travel counts as its magnitude. A travel above 480 is capped. A zero frequency gives no tick period. A frequency above `kMaxFreq` is lowered to it. A non-finite travel or a zero or non-finite speed would never end the move. A negative speed is still kept, but it is marked as suspect because it reverses both moves. "speed" has two defaults, one for an absent key and one for an unreadable value, so the account should name which one applied and mention the other.

Beyond the keys, the reading reports the tick period and the number of ticks a move takes. I'll count the ramp the way the lifter runs it, in single precision, for up to ten million ticks. Past that I switch to the closed form, floor of maxpos over the step plus one. When `RampEnds` says the step vanishes in rounding, the count is zero, and I add a "speed/freq" entry explaining that the lifter refuses every move. A node that cannot be subscripted stops the reading early. The motor keys are read alongside and merged into the account. Any key that neither the lifter rows nor the motor keys name is listed as ignored.

One thing needs a look. Absent keys now keep the `LifterSettings` defaults instead of the lifter's `initParameter` values, so those two must agree or absent keys will silently change behaviour. The motor factory also has to write its keys out on its own rather than use the key table. Its tests should then check that the motor reader yields the same constructor arguments, dev_name and vendor.

Tests should pin down several things. The same exception text for unreadable fallback-free keys, thrown before later keys matter. Each replacement with its reason, and the given value of each unusable one. The negative-speed suspect note. Which speed default is named. The tick period and move-tick counts, including the zero case with its extra entry. Stray keys. And unchanged lifter log lines for zero freq, non-finite maxpos and zero speed.